When a table's bill is empty and the payment type is voucher, pressing the print/settle button with an invalid voucher amount (for example "zehn") still pops up the "Der Gutscheinbetrag … ist ungültig" notice. Nothing is being settled, so that warning only confuses staff. An empty bill should pass the check quietly, whatever voucher amount was typed. No message should appear and no document should be produced. Non-empty bills should keep rejecting bad voucher amounts as before.

Today `Pruefen` checks the voucher amount first. If `ZahlartAus(VarZahlungsart)` is `Zahlart::Gutschein` and `Gutscheinbetrag` rejects the text, it shows the hint and returns false before it ever queries `OffeneTische`. So an empty bill with a bad voucher text is refused with a message, even though the bill's document would find no lines and do nothing. The order is wrong: whether there is anything to settle should decide first. I move the voucher check inside the try block, after the query, and put an early `return true` in front of it when `zeilen.leer()`. An empty bill then counts as valid, and the caller goes on to a document that finds no lines. I prefer this to making the caller check for emptiness, because `Pruefen` already runs the query and is the single gate before printing. For non-empty bills the voucher check still runs before the per-line EPREIS/GPREIS loop, so that message keeps its priority.

The header comment for `Pruefen` needs a note that an empty bill passes. A test should set up a voucher with a bad amount, move everything to the left so the bill is empty, and press `cmdPeldenbon`. It then checks that the bill is not settled, that no documents exist, and that the message texts are unchanged from before the click, voucher entry boxes included.